The generated data folder leaves out the translation catalogues (the .po files under the source's lang directory). The program reads those catalogues from the data folder, so a freshly generated folder can't show any translated text. The generator should carry them over into a lang subfolder of the output.

Right now GenerateDataFolder builds the tables, writes the first save, copies the static directory with CopyStatic and optionally writes the window icon. Nothing touches sourceDir / "lang". The program probably looks for its .po catalogues under the data folder's lang directory, so translations are simply missing from generated output. I'll add a small helper next to CopyStatic in the anonymous namespace. It copies the catalogues into out / "lang". I won't reuse CopyStatic, because that one copies into the output root, and I want only the .po files, not whatever else may sit in lang.

Edge cases come first. A source without a lang directory must not fail, so the helper returns early when the path is not a directory. Subdirectories and files with other extensions are skipped. The iteration is flat, not recursive. I should check that WriteFile creates the missing lang parent directory. If it doesn't, the helper has to create it. A test should pin down three things. The .po files end up byte-identical under out/lang. Non-.po files are not copied. Generation still succeeds when lang is absent.